Working out a file's lower-cased extension is done separately in the opener, the saver, the text reader and the command-line tool, each slightly differently. Opening, saving and reading should all decide a file's kind by one shared rule with one set of tests.

Today the opener's LowerExtension works on the native path and returns the extension without its dot. The saver's LowerExtension works on the text path, converts to UTF-8 and keeps the dot. The text reader's HasTxtExtension just looks at the last four code units of the file name. The command-line tool keeps its own AsciiLower. They agree on common names, but they are four copies to keep in step. I am putting AsciiLower and a path-based extension function into the shared text utilities, since callers hold u16 paths and comparing in UTF-16 avoids per-caller conversions. The saver still compares against UTF-8 kind strings, so it converts the result. The opener's checks gain the dot, for example u".xlsx".

The test should pin down five cases. Only the last dot counts, so "archive.tar.Gz" gives ".gz". A dot that sits in a folder name gives an empty result. A name that is only a dotted extension, like ".Txt", still gives ".txt". Lower-casing touches only A to Z and leaves "É" as it is. The command-line file probably needs the shared header included once its local copy goes.